Every test fixture built on ExchangeFixture has to remember to register the standard process variables (Temp_In, Level_In, Pump_Out and the rest) itself. Some do it in SetUp, some in a constructor, some inside individual test bodies. A fixture or test that forgets gets a session with no variables. The fixture should provide these variables by default, so each test is simpler and cannot miss the step.

Right now ExchangeFixture only sets up the soft PLC and the error sink in its constructor. The symbols the controllers are wired to get inserted by a separate addVariables() helper that each user must call. Session, GoingOnline, PidExchange, PidmaExchange and LoggedExchange call it from SetUp. PanelFixture calls it from its constructor. Faults and two FormVisual1Ui tests call it inline. This is repetitive and easy to forget. I'll put the insert into the ExchangeFixture constructor, right after the session's error sink is set, and remove the helper so nobody calls it twice. Keeping the helper and calling it from the constructor would leave a second call site that does nothing useful.

The other fixtures then shrink. GoingOnline, PidExchange and LoggedExchange become empty bodies. Session and PanelFixture lose their overrides and constructor. LoggedExchange's old SetUp also brought R1 online, so I'll move that into its test. I'm also folding the failed-request dump check into the tick test and resetting plc.beforeRequest afterwards so the later log-off step still works. PidmaExchange drops its own RecordingView view, which probably means the base fixture already provides one; I need to check that.

A few tests, such as the FormVisual1Ui layout test, never called addVariables and will now see the variables too. I need to check that none of them relied on an empty symbol table. The tests themselves should still pass unchanged.